Popup blocking asks twice, or passes on a stale answer, for one new-window request. Some browsers raise two events per request, and the second comes only after the first is answered or after nested requests of other windows are answered. If any of those decisions, such as a prompt, runs longer than the pair window, the first answer has already expired and the user is prompted again. Going the other way, a window that keeps making requests keeps old answers alive, so a later request of its own can take an answer meant for another. If a decision ends abnormally, its answer is never kept at all. Pairing should survive slow decisions and never reuse stale answers.

Today `NewWindowPairs` gives each answer a `heard` time. `Hear(window)` erases every answer whose `heard` is older than `kPairWindow`, then refreshes `heard` on that window's remaining answers. `Take` and `Record` both call it. When `Take` finds no paired answer, it returns nothing and leaves the window's answers in place, so they wait for a second event that may never come. `OnNewWindow` takes `Begin()` for ordering, runs `decide_`, and calls `Record` only after `decide_` returns normally.

There are two failures. First, expiry is measured per window against the clock, and a running decision does not hold the clock off. If window A has been answered and its second event is held back while a nested decision of window B sits on a prompt for longer than the pair window, A's answer is swept away before its second event arrives, and A is decided a second time. Second, because every request of a window refreshes that window's answers, a busy window never loses them. A browser that raises only one kind of event can then have a real request of the other kind matched to an old answer.

I plan to replace per-answer times with one `heard_` time plus a `running_` list that holds a window once for each decision of it still in progress. `Begin(window)` adds to that list and `Record` removes one entry. `Hear()` clears every answer only when nothing is running and the last event or decision is more than `kPairWindow` ago. `Record` calls `Hear()` before it removes its own entry, so a long decision never counts as quiet time. In `Take`, a request that finds no pair is a request of its own. Since a browser raises a request's second event before anything else from that window, such a request drops the window's answers, except while a decision of that same window is still running, because nested requests from one window must not wipe out its pending pairs. I considered simply making the window longer, but that only moves the limit a prompt can exceed.

To record the answer however `decide_` ends, I'll use a small scoped object whose destructor calls `Record`. It must be declared after `RememberingCancelFlag` so the flag is still alive when the destructor runs, and it must call `Begin(window.get())` before `decide_` runs. The header comments and the `Begin` signature change to match, and any other caller of `Begin()` probably needs a look.

Tests with an injected clock should check several cases. A nested decision of another window running longer than `kPairWindow` must still let the first window's pair be taken. Once nothing is running and the pair window has passed, all answers must be forgotten. An unpaired request must clear the window's answers when no decision of that window is running, and keep them while one is. A decision that throws must still leave its answer recorded.